The --find text is carried inside KorvaneApp's Options struct, next to settings like instanceName and show that tests use to configure the application. It is really a launch request taken from the command line, not a configuration setting. Because of that, both main programs have to build an Options value just to copy line.find into it. The --find text should be a separate argument when the application is created. Starting without it should stay as simple as it is now, and the behaviour must not change. The best match still shows once the catalogue is open, and a running copy is still handed the text.

Right now Options holds an optional find. The constructor passes options to onCreated. When another copy already holds the instance, onCreated sets m_handedOver to true only if options.find is present and InstanceMessenger::sendFind succeeds. Otherwise it shows kAlreadyRunningMessage. Later, if m_shouldRun is set and options.find has a value, the constructor asks m_finder->showBestMatch for that text. Both entry points default-construct Options, assign line.find to it, and then build the app.

I will take find out of Options and make it a second constructor parameter, a const std::optional<QString>& that defaults to empty. That keeps KorvaneApp(options) valid for callers that do not care about --find. onCreated needs the value as well, because the hand-over decision is made there. So it gets the same parameter rather than storing find in a member. A member would only outlive the one moment it is needed. The logic stays the same in both places: hand over only when find is set, and show the best match only when this copy runs. The parameter's comment moves from the struct field to the constructor declaration. Both mains become a single line that passes Options{} and line.find.

Other code may still set Options::find, probably tests that cover hand-over or best-match. That needs a search, because any such use will stop compiling. Tests should confirm three things. A second start with find reports handed over. A second start without find reports refused. A first start with find shows the best match once the catalogue opens.